The scripted test host holds and counts every single Sleep call. The scanner's pause between passes is becoming several short sleeps, so a stop can cut it short. Once that happens, tests built on "the Nth sleep" stop lining up with passes, and a held sleep would want a release for every slice. Tests should instead be able to hold a pass's pause once and know which pass and which slice each sleep belongs to. They also need a clock that moves by the time asked, so timing checks stay exact without real waiting.

Today the host keeps a single running count of sleeps begun. The hook gets that number, WaitForSleep waits until the count reaches a given value, and while sleeps are held each Sleep waits for one ReleaseSleep. That fits a scanner that sleeps exactly once per pass. The stop-while-running concurrency test suggests the scanner will probably break its pause into slices and look at the running flag between them. If so, a held host would demand a release per slice, and sleep numbers would no longer say which pass is pausing. The ReaderNeverSeesAHeardAccessPointAsUnheard test relies on "each pass sleeps once", so it would quietly aim at the wrong moment.

I could keep the global count and make tests multiply by a slice count. That ties every test to the scanner's slice length, though, which is exactly what may change. So I'm keying everything on the pass. Sleep compares the pass whose pause began last with the pass now in progress. When they differ, a new pause has started and the slice count goes back to zero. Each sleep then gets a slice number counted from 1. Only slice 1 waits on a hold; later slices return at once. WaitForPause(pass) waits until the last pause began at or beyond that pass. pausePass starts at -2 so that a sleep before any scan request still counts as a pause, the one belonging to pass -1. The hook receives pass and slice, and each Sleep record carries the slice as well as the pass.

For timing, I'm adding a clock that only Sleep moves, by the asked-for milliseconds. TickCount returns it. SetSleepMilliseconds still decides how long the thread really sleeps, but it doesn't touch the clock. OpenDevice now takes a RunFlagView to match the new device signature. The host ignores it, but tests must supply a running flag to open a card.

The test rewrite has to pin down the new contract. It adds two passes, holds pauses and opens a card. On a thread it asks to scan, sleeps 50 ms three times, then asks again and sleeps 30 ms. Before any release, pause 0 must have begun, pause 1 must not begin within 50 ms, and nothing has woken. One ReleasePause must carry the sleeper through all three slices to pass 1's pause. HoldPauses(false) must free it from there.

After the join, the hook must have seen (0,1), (0,2), (0,3) and (1,1). The clock must read 180, the sum of the times asked. There must be four Sleep records, the first asking 50 ms and the last tagged pass 1, slice 1. The hook's vector is written only on the sleeper thread and read after the join, so it needs no lock. The concurrency tests that still count sleeps also need moving to pass-and-slice terms.